Several dialogs (the insert box, the subprogram pickers, the output/input connector name dialog) each turn an owned name list into the linked chain of nodes the dialog library expects, and then free it. The code is copied in each place and the freeing is done by hand. I want one shared, self-cleaning way to do this, so each caller stays short and the copies cannot drift apart.

In this file, `ins_CreateOrDestroy` uses a local `LibraryNames` struct in the anonymous namespace. It takes ownership of `mod_ListSubprograms(true)`, copies each name into a vector of `::NameNode`, links each node to the next, and frees the owned list in its destructor. The box is created with `&names.head`. Elsewhere, `withSubprogramList` and `dlg_AskOutputName` repeat the same loops inline and call `nl_FreeAll` themselves after the dialog returns. So there are three copies of the same logic, and only one of them frees the list automatically. I am moving this into a single shared non-copyable class, declared in its own header and defined next to the other name-list helpers. Its constructor takes the `NameList` and its destructor frees it, so all three callers reduce to one constructor call plus passing its head accessor where `&head` used to go. That accessor probably has to return the address of the stored head pointer so the dialogs still receive the same pointer-to-head they got before.

The details carry over from the old code. The vector is filled completely before the nodes are linked, so no reallocation can leave a dangling `next` pointer. Copying must be deleted, because the nodes point into the object's own storage. An empty list gives a null head, and callers still get a valid pointer to it. The names are freed when the object goes out of scope, after `create` or the dialog call, which is the same moment as before except in `dlg_AskOutputName`, where they now stay until the function returns. Tests should check that order is preserved, that an empty list gives a null head, and that the names are freed exactly once.